Clicking the close box on the basic analysis window should only hide it. It should ask nothing, record no save answer, and leave its document open. The window should go only when its document closes. Today the close can probably reach the framework's close handling (its questions and agreements) before the window gets a chance to hide itself.

Today CAnalysisBasicFrame overrides closeEvent. When the active document exists and is not closing, it ignores the event and hides the subWindow, or the frame itself if there is none. Otherwise it passes the close to fw::ChildFrame. But closeEvent is the last stop of a close. The ChildFrame base probably does its close work earlier, in event(): asking saveModified, recording the document in a close agreement, honouring a box that is up. So by the time the override runs, the user may already have been asked, or the document marked as agreed to go, for a window that is only hiding. I will instead override event(), catch QEvent::Close under the same condition, ignore it, hide, and return true so the base never sees it. Every other event, and a close while the document is closing or absent, goes to fw::ChildFrame::event unchanged.

The header's declaration has to change to match. A test should pin down two things. Closing this frame's box with a modified document asks no question, hides the frame, and keeps the document open. Closing the document, or using Close All or Exit, still takes the frame with it.